The type drop-down in the string grid opens with the cell's type (or the first type for an empty cell) highlighted, so the arrow keys step on from there and Enter takes it. Today that behaviour lives in a private combo-box subclass in this one file. It should be a shared helper that other combo boxes can reuse, with the grid keeping the same behaviour.

Right now the grid's ComboBox is a TTypeList, a local QComboBox subclass. It overrides showPopup to call the base version and then set the popup view's current index. The row it picks is currentIndex() clamped to at least 0, and it does this only when that row is below count(). It selects that index with ClearAndSelect, so the list opens on the cell's type, or on the first entry when nothing is current. The behaviour is good, but a subclass ties it to this one widget. Any other combo box that wants the same open-on-current highlight would have to copy the class or derive from it.

I'll make ComboBox a plain QComboBox again and call platform::highlightCurrentWhenOpened on it right after construction. That helper probably lives with the other platform code and hooks into the popup opening instead of relying on a showPopup override, so it works on any existing QComboBox. It has to keep the same edge cases: the first item when currentIndex is -1, nothing at all for an empty list, and selection placed in the model column and root index the combo uses. A test should open the popup on an empty cell and on a set cell, then check the highlighted row and that Enter commits it.